Today there is no way to view, print or save the 2-ТП (отходы) form as a PDF from the ribbon. The Excel export button also does nothing. Users need a ribbon command for print preview, printing and PDF, and a working Excel export, so they can hand in a paper copy of the report.

The ribbon builds its report group with the Excel save, "Сформировать отчет в XML" and "Отрыть папку с отчетом" buttons. The main window's command switch sends ExportToExcel to the case that only breaks, next to ImportFromXml and UpdateProgram, because nothing stands behind it. I want a "Печать / PDF" button in that same group, between the XML export and the open-folder button. It gets the "P" icon in blue and a tooltip that explains it covers preview, printing and PDF of the 2-ТП (отходы) form. The work itself goes into a separate paper-commands object, not into ReportCommands. That object takes the DM, the context, the offices and the existing ReportCommands, and it routes status text to the main window.

Beyond the ribbon there is more to change. The Command enum needs a PrintForm entry. The main window switch has to send PrintForm and ExportToExcel to the new object and drop ExportToExcel from the no-op case. YearsControls needs a printForm button pointer so the years logic can enable the command once a year is chosen. The button starts out disabled, the same as ExportToExcel. A test should check that the ribbon exposes the button under the object name sB_printForm, that it is disabled at startup, and that triggering it reaches the print handler.